When a shown frame lacks a value, the value box's tooltip always says "not in the frame: the frame did not carry this value". That note is wrong when the frame does hold the field but it cannot be read as a number, for example a hex field received as "ZZZZ" or a decimal "1O4". The operator should be able to tell a value the frame never carried, or lost to a cut, from one whose field arrived garbled. That points either to a short frame or to corrupted characters. The time box needs the same distinction.

Today StartFrame copies the frame, from its keyword on, into RawText and splits it with SplitFrameTokens. If a frame has fewer tokens than its kind carries, it is treated as cut off and its last token is dropped, because the cut may have fallen inside it. The record keeps the values, whether each one is present, and the frame's text in RawText. Nothing records why a value is absent, so the view can only mark it Missing.

I don't want to add a per-value reason to TelemetryRecord. RawText already starts at the keyword, so I can recover the reason by running the same tokenizing rule on RawText with keywordPos 0. I'll move the split-and-drop-last step out of StartFrame into ValueTokens and have both StartFrame and the new WhyMissing call it. That way the two cannot drift apart. WhyMissing returns NotInFrame when index i is at or past the usable token count, or when the token is empty (two blanks in a row, or a trailing blank). Otherwise the field is there but did not parse, so it returns NotANumber. The header declares the Absence enum. BuildView sets a NotANumber bit next to Missing, and the window's tooltips then use that bit to choose between the two notes.

Edge cases the tests should cover: a cut frame whose last field is garbled must still give NotInFrame, since that token is never read. A lone keyword, and a default record with empty RawText, must give NotInFrame. An empty hex field must give NotInFrame, not NotANumber. The damaged-SYST table gains the expected NotANumber indices, including the case of a bad field combined with a cut.